The batch program parses --figures and --figure-size but keeps them hidden from help and never acts on them, and the size always has a fixed start value. Figures written with --png should be able to come as png, pdf or svg, or several of these, at a chosen size in cm. Both options should appear in the help. When no size is given, each figure should keep its own default height rather than one fixed height for all.

Today the figure options live in a FigureOptions struct in the batch options, holding raw bits FIGURE_PNG/PDF/SVG and a width and height that always start at 8.6 by 6.5. This bounds check in fields_within_bounds tests both dimensions against MIN_FIGURE_CM and MAX_FIGURE_CM every time. It also caps the kinds at the OR of the three bits. Since the options now move to a shared FigureChoice from the display side, probably so the batch code and the figure writer agree on one description, the struct changes shape. The kind names become indices mapped to bits through figure_kind_bit, and the size sits in a nested size with a size_given flag.

So I rewrite the check to match. The size is only bounded when size_given is set, because an unset size holds no meaningful numbers and must not fail validation. The kinds must be nonzero and no larger than the OR of figure_kind_bit for the three kinds. The parsing and the bounds constants move out to the figure options module, and the rows move into the shown group next to --png. A test should pin down that plain --png yields only the png bit with size_given 0, that lists of kinds give the expected bits, and that both options appear in the help.